Several tag readers each carry their own case-insensitive name comparison. Some check length first, some compare upper-cased copies, and one compares character by character. Nothing guarantees they agree, so a name can match in one reader and not in another. I want a single shared rule used everywhere. I also want the surprising but intended lookup order in `GetValue` recorded, so nobody "fixes" it.

In this file, `PropertyNames` skips a property whose name is already listed. It uses a local `SameNameIgnoringCase` that compares `platform::UpperAscii` of both sides. The platform header is gaining a shared comparison documented as "equal after UpperAscii". That is exactly what this helper does, so I can delete the helper and call the shared one with no change in behaviour. The other readers have their own variants: `SameKey`, `SameNameIgnoringAsciiCase`, and comparisons of upper-cased copies. Those move to the same call in their own files. Leaving a local copy here would keep the drift I'm removing. Non-ASCII bytes still compare byte for byte. A test should pin that two properties whose names differ only in ASCII case give one entry in `PropertyNames`.

`GetValue` asks the current object first, then its embedded tags, and stops at the first non-empty text. An integer property always yields text. So an empty ID3v2 object answers "Track" with 0, and a track number in ID3v1 is never reached. The song list relies on this order, so I'm documenting it in a comment rather than changing it.